When a scrolling list grows without its scroll offset moving, its owner never renders again, so the overlays stay stale. A typical case is clearing the search in the station list: the rows go from a handful to hundreds in one render. The scroll bar does not appear and the bottom fade stays missing until the user scrolls. The owner should render again whenever anything the overlays depend on changed since the last render, not only the offset. The scroll bar and bottom fade should then show up at once, without any scrolling.

Today the owner of the scroll area defers a check after each render and calls notify only when `area.offset_changed()` is true. That catches wheel scrolling and `set_offset`. When rows arrive in a single render, they are laid out only after that render already built the scroll bar and fades. The offset stays at 0 but the largest possible offset grows. The check says nothing changed, so nothing re-renders, and the overlays keep the old picture: no scroll bar, no bottom fade.

The narrow fix is a second query for the maximum, but then every owner must remember to poll both, and the next layout-dependent input would need a third. I would rather have the area answer one question: did anything the overlays were built from change since the last render? I'll call it `changed_since_render()`. It covers the offset and the maximum offset, and probably anything else the overlays read. Every caller of `offset_changed` moves to it, including the deferred check in the test's `List` and the existing assertions. It must report false right after a render, or it would loop. It must report true after `set_offset`, as before. The area also has to remember the maximum it last rendered with. The real owners, such as the station list, probably need a look to make sure they use the same check.

The new test starts with 3 rows and no scroll bar. It grows the list to 30 in one notify and ticks. It checks that the offset is still 0 while `changed_since_render()` is true. After a re-render, the flag is false, the scroll bar exists, and the bottom fade is at full strength. A station-list test should cover the same thing end to end by clearing the search.